While a move target is being chosen, every command button is disabled and its tooltip gives the stage's reason. Taking the choice back with Esc should return the turn to normal: all seven buttons act again and none keeps a stale reason in its tooltip. The disabled-reason test should confirm both states.

The ADisabledButtonsTooltipSaysWhy test checks the selection stage only at its very end. It calls view->OnMove() directly after the person has already acted with T, then expects all seven tooltips to read "移動先を選択中です (右クリックまたは Esc で取り消し)". That reaches the stage through a call no user makes, and from a state where only 休養 should act. It also never checks what happens when the choice is cancelled. A cancel path that leaves the buttons disabled, or leaves the old reason in the tooltips, would go unnoticed, and that would leave the turn stuck.

I will move the check ahead of the T action and drive it with real keys. Pressing M should give all seven buttons the selection reason. Escape should then clear every reason, so the expected result is seven empty strings, matching the fresh-turn state. The existing check after T, six "acted" reasons plus an enabled 休養, then runs on a turn that selecting and cancelling has not changed. That also shows a cancelled move does not count as the turn's action. I still need to confirm that the Escape handling in the view restores the buttons and their tooltips, and fix it there if it does not.